During settled runs the character stage redoes the same per-voice setup on every block. It recomputes both voices' phase steps and refills the paired delay-target constants, even though these only change when the voices are reconfigured or the stage is prepared again. That is wasted work on the hot audio path, and it grows with how often short runs happen. The stage should keep this setup between blocks and redo it only when the voice settings or the sample rate change. Output must stay sample-for-sample the same, and new settings must still take effect at once.

Today runVoicePairBlock does everything on each call. It runs updateVoiceSteps on both voices and works out whether each voice is detuned or swept. It then fills a local PairTargetLanes with the rest delay, detune terms, sign, depth and the detuned/swept masks, each repeated left/right across eight lanes. Only after that does it start the phase, sine, target, slew and line passes. processSettledRun calls it once per settled run, so this setup runs per block, but nothing in it depends on the block's input. It depends only on the voice configuration.

My plan is to split the function in two. The setup half goes into its own routine that fills a caller-supplied lanes struct. The run half takes that struct by const reference. The stage keeps the struct as a member next to a flag that says whether it is current. processSettledRun rebuilds the struct only when the flag is down and then passes it in. The struct has to be visible from the stage's declaration now, so the type moves to wherever the stage is declared. I keep PairTargetLanes here as an alias of that type, so the wide and narrow target writers don't need to change.

I could cache only the lane arrays and still call updateVoiceSteps every block. But the lane values are derived from the voices' step state, so keeping the two together under one rebuild is simpler and can't leave them out of step. The risk is that updateVoiceSteps no longer runs every block. I need to check that nothing else mutates the inputs it and the lane build read between configurations. That includes whatever reset() does to the voices and any other writer of detuneSquared, voiceDepth, lfoSign or the rate fields. If something else does write them, it has to lower the flag as well.

The flag is lowered in two places. prepare lowers it because the sample rate, and so the steps and possibly the rest delay in samples, can change. I set it before reset() is called, next to voicesConfigured = false. configureVoices lowers it at its end, after the voices' fields and signs are assigned. That way the next settled run rebuilds from the final values. The flag's declaration and the member struct go in the stage's declaration. I should probably also make sure the flag starts false there, and not rely on prepare alone, in case a run can be reached some other way.

The alignment requirement (alignas 32 on the arrays) must carry over to the shared type, because the wide AVX2 path loads those arrays with aligned loads. As a member, the struct's alignment also pushes up the stage's own alignment. Heap allocation of the stage needs to respect that, which it probably does already if other members are aligned.

For tests, the main thing to pin down is bit-identical output against the current behaviour across many consecutive settled runs of varying lengths. That should hold with detune and depth both zero, with only one voice detuned or swept, and with both. It also needs a check that calling configureVoices with new rate, depth or delay between blocks changes the very next block exactly as a fresh stage with those settings would. Re-preparing at a different sample rate should likewise give the same output as a freshly prepared stage, on both the wide and narrow paths.